Three things need fixing at startup and exit. When the program ends, it always pauses at least once before exiting, even if no report preview was ever opened, so every exit feels sluggish. It should wait only while a preview is still open. The generic About box, opened from the menu, does not show the version that the database's version row records, which is the version the main panel displays. The two should match. Finally, if Qt's Spanish translations cannot be loaded, the program gives no sign of it, and Qt's own texts quietly appear in English.

Today HideFormsAndWait hides every visible top-level window except report previews, then runs a do-while loop. The loop sleeps 800 ms through qv_stdfu_mod::SleepMs and processes events, and only afterwards asks ReportViewer().IsAlive(). The first sleep therefore always happens, and the comment even says so. I'll turn it into a while loop that checks IsAlive before each pause, so nothing waits when no viewer is alive.

To make this testable without real sleeps, HideFormsAndWait will take an optional pause callback. When the callback is empty it falls back to SleepMs(800). A test can then count rounds and close a PreviewWindow from inside the callback. The test should cover two cases. With no preview, there are zero rounds. With a preview closed on the second wait, there are exactly two rounds, each called with 800 ms. A bound on the round count reports a broken IsAlive, but an ASSERT inside the callback only leaves the callback, so it does not stop the loop from hanging the suite. IsAlive probably reflects whether a PreviewWindow is open, and I should confirm that before relying on it in the test.

For the About box, the WQVABOUT opener currently just calls QVObjDsp. WQVABOUT probably builds its version label from QCoreApplication::applicationVersion. So the opener will read the version row with readSistemaVersion from AppDb(), when a database is open and the read succeeds. It will then format the value with the picture "#0.0;-0.0" and set it as the application version before showing the box. If there is no database or the read fails, the box keeps whatever version it had. A test should write two SISTEMA rows, "1.3" and "2.1", and check that the label reads "Version 2.1.0" while the main panel's edtQVVVs shows "2.1". That ties both displays to the same row. I still need to check that readSistemaVersion picks the row the same way the main panel does.

Last, in Main, right after the application name is set, I'll call language::useSpanish(). If it reports failure, a qWarning will say that Qt's own texts stay in English. This needs new includes for sistema_version.h, language.h and qv_stdfu_mod.h.